Opening an EDID text file reads the whole file into memory, whatever its size. Picking a huge or wrong file by mistake can stall or exhaust the tool. The open should refuse a file far too large to hold an EDID image before reading any of it.

Today the EDID text open in TfEDID::tlOpenClick hands the chosen path to platform::ReadWholeFile with no bound. The reader then scans the text for "x" tokens and stops after kEdidTextSearchLimit characters without one. That limit bounds the parse, not the read, so a file of any size is loaded in full first. A 256-byte image is 256 tokens, each found within 1000 characters, so a real file is about 256 KB plus white space. I'll put a 1 MB cap in the codec header next to kEdidTextSearchLimit, where its reasoning belongs. That needs cstddef for size_t. The same cap goes on the gamma, OD and FieldStream reads. All of them pass the limit to ReadWholeFile instead of each checking sizes on its own.

The open site passes the constant as ReadWholeFile's maximum. The existing FileError path then reports the refusal, probably with the reader's error text, though how that reads still needs a look. Parsing of text under the cap does not change. A test should confirm that a file just over the cap is refused without its contents being loaded. It should also confirm that a large but valid file, such as a full 256-byte image padded with white space, still opens.